Tests that run against a real X server flake on busy machines and in sanitizer builds. Two things in the shared test helpers cause this. Reading the Xvfb frame buffer file into RGB pixels is so slow that a test sampling the screen while the program starts gets only one sample every few seconds. There is also no way to ask the server whether a titled window is actually viewable and where its client area sits. Reading the screen needs to be fast enough to poll repeatedly. Tests also need that window check so they can wait until the window is really shown.

ReadXvfbScreen currently loads the whole XWD file through istreambuf_iterator, one character at a time, into a string. It then decodes every pixel. For each pixel it recomputes the shift and maximum of all three channel masks, scanning bits in a loop, and it finds each byte through a full offset computation on the string. At 8 or more bits per channel this takes many operations per pixel. In a sanitizer build, where every access is instrumented, a screen read becomes seconds of work. Tests that poll the screen until it shows the presented frame therefore run out of time or sample too rarely.

I'll open the file with ios::ate. I take its size from tellg and fail if the open failed or the file is under 100 bytes, which is the same header minimum the code already checks, just earlier. Then I size the string once and read it with a single read call, returning false if the read comes up short. I keep the reading side simple. There is no mmap and no platform call, and the file is still read whole, so the existing bounds check on headerSize, colour entries and bytesPerLine times h stays valid against data.size().

For decoding, each channel's mask, shift and top value get computed once before the loop and stored in a small struct. A zero mask still gives a zero channel, because its top is 0. When top is 255, which is the common 8-bit case, the scaled value equals the raw one. Checking (v*255+127)/255 with v up to 255 confirms it returns v, so I can skip the multiply and divide there. Other widths, such as 5- or 6-bit channels in 16-bit pixels, keep the rounded scaling. In the inner loop I walk a raw unsigned char pointer along each row and write through a pointer into rgb's row. The byte order logic stays as it is: little-endian when byteOrder is 0, big-endian otherwise.

The edge cases are a file that is missing or truncated while Xvfb rewrites it, which should give false and never read out of range, and a mask of zero, which gives zero. The tellg result has to go through size_t carefully. Since size is at least 100 at that point, it is positive.

I also need ServerShowsWindow. It runs xwininfo -name on the title and returns false unless the output contains "Map State: IsViewable". That is true only if the window and its parents are mapped. Otherwise it fills an IntRect from the absolute upper-left X and Y plus Width and Height. Those coordinates are the client area, so a window manager's frame is left out. ServerClientOrigin already parses this same output through ValueAfter, so I reuse that. The app tests will use this to wait until the window is placed where the program thinks it is, or covers the screen in full screen, before comparing pixels. The screen comparison itself becomes a loop that rereads the screen until the picture matches or a patience limit runs out.

For testing, the existing full-picture comparisons on Xvfb should keep passing with identical pixel values after the fast path. A 16-bit depth, if it is exercised, should still scale channels correctly. The polling waits should succeed within patience on a loaded sanitizer run. ServerShowsWindow should return false before the window maps and the right client rect after.